The control channel's "show the main window" and "end the app" requests currently reach the window through its raw native handle. The handlers call show, foreground, focus and destroy functions on the VPN system object, and set close-ends-app themselves. That spreads window behaviour across layers and makes the handlers hard to test without a real handle. The window itself should own showing and focusing itself and ending the application. Separately, a monitor that reports 0 DPI currently produces a 0 × 0 window at the origin. It should be treated as 100 % instead.

Right now `Win32Window::Create` works out `scale = UiDesktopGetDpiForMonitor(monitor) / 96.0` inline and passes each scaled origin and size value straight to `CreateWindowExW`. If the monitor reports 0, the scale is 0, so the window is created at 0,0 with no size. The channel side has the handlers holding a `NativeHandle()` and calling `SetCloseEndsApp`. The VPN system's window calls (show, foreground, focus, destroy) probably exist only to serve them, since its test exercising them goes away. The test double has to fake a handle value that means nothing.

I'm moving those effects onto the window as two operations. One shows the window with SW_SHOW, brings it to the foreground and focuses it, and does nothing when there is no native window. The other sets close-ends-app to true and then destroys the native window if there is one. Order matters here. WM_DESTROY is handled synchronously inside DestroyWindow and posts the quit message only when close-ends-app is set, so the flag must be set first. Letting the handlers keep calling the flag setter and a system-level destroy in the right order is the alternative the code suggests, but it leaves the sequencing to each caller. The fake window can then just record "ShowAndFocus" or "EndApplication" and whether the reply had already been sent. The handler code still needs a look to confirm when it answers relative to these effects.

For the placement, I'm pulling the DPI-to-rect computation into a free function that `Create` calls, with a helper that maps 0 DPI to 96. The rect is built as the truncated scaled left and top, plus the truncated scaled width and height, rather than scaling the right edge. That keeps the size exact. Truncation toward zero matters for negative origins: at 120 DPI, -5 becomes -6 and 7 becomes 8. A height of 1 stays 1.

The tests should pin several things. Showing and focusing is a no-op before `Create`. Afterwards the hidden window becomes visible, foreground and focused. The foreground check may be sensitive to how the test process runs, probably acceptable here. Ending the application is a no-op before a window exists and posts no quit then. After `Create` with close-ends-app explicitly set to false, it destroys the window, clears `NativeHandle()`, runs `OnDestroying` exactly once more, and posts quit. That proves the flag is forced on. The placement table should cover 96, 144, 120 with a negative origin, and 0 behaving like 96.